The sources are laid out inconsistently. Some lines run well past 100 columns, short `case` labels are crammed onto one line with their `return`, and long string concatenations and argument lists wrap by hand in odd places. This makes side-by-side review and narrow editor windows awkward. It also means every edit risks unrelated layout churn. I want the whole tree, including this OSC routing input code, the relay loop, the scene code, the renderer and the benchmark, brought to one consistent layout within about 100 columns. Nothing the program does or prints should change.

Right now this file packs each `case` of the switch in `typeName` onto one line with its `return`, and it does the same in `numberText` for the `'i'`, `'h'`, `'T'`, `'F'` and default branches. Three statements are long. The first is the `report` call for an argument index at or past `count`. The second is the one for a non-number or non-finite argument, where the ternary is wrapped at an awkward depth. The third is the `log_` line in `RouteInput::report`. All three run past 100 columns. The other files I'm touching have the same pattern: one-line function bodies, packed initialiser lists and option chains that go too wide.

The cause is simply that no single layout is being enforced at a width around 100 columns. I'd rather apply the project's formatter across every file in one pass than fix lines by hand. A hand pass would leave the next edit free to drift again, and it would mix layout noise into later functional changes. So this file gets one `case` label per line with the `return` beneath it. The long concatenations break after a `+` or before a `<<`. The ternary inside the second `report` call splits so that its two arms line up.

The key constraint is that behaviour stays identical, so I have to watch the expressions that get re-wrapped. In the "ignored: the message has" report, the pieces and their order stay the same: `where`, the text, `std::to_string(count)`, " argument", and the plural suffix chosen by `count == 1`. In the type report, the parenthesised ternary must still pick between "not a finite number" and "not a number but " plus `typeName(tag)` and the tag in parentheses. Its grouping can't shift precedence, and the explicit `std::string` construction on both arms stays. In `report`, the once-only note still depends on `reported_.size() == 1`. The `kMaxReported` cut-off line and the flush are untouched.

Elsewhere the same pass re-wraps the `Loop` constructor and the `runRelay` signature, splits `seconds` and the CLI option chains in the benchmark, and splits throws in the scene code and the renderer. It also reorders one include block so that `CLI/CLI.hpp` comes after the oscpack headers. I should check that this reordering doesn't change anything a header relies on. I also want to confirm the formatter settings are committed with the change, so that later runs reproduce the same layout.

Since nothing semantic changes, the existing tests should pass without edits, and that is the main check. They should compare the exact log text, for example " (each problem is reported once)", the "argument"/"arguments" plural, and the "not a number but a string (s)" style message, so that a mis-grouped concatenation would show up. A useful extra guard is to run the formatter again and confirm it produces no further changes, so the layout stays stable.